The connectivity manager only learns that the machine's network interfaces changed by reading them every 5 seconds. A link going up or down, or an address changing, is therefore noticed up to five seconds late. On systems that announce link and address changes, the manager should react to those announcements at once and not run a timer. Where no such announcement is available, it should keep checking every 5 seconds.

Right now the ConnectivityManager constructor reads the interfaces once to seed last_ and then calls arm(). arm() keeps a 5 s timer on the scheduler, and each tick compares the current interface kinds with the last ones. Tests supply the interface list through Source and a virtual clock through Scheduler, so the poll is the only trigger besides watchSystem() and direct calls to check(). The delay comes from that timer. The platform layer is going to provide a link watch, and TrayPresence is being changed in the same way: it gets a Watch factory and polls only when that factory gives nothing back.

I'm adding a Watch parameter. It is a function that takes a callback and returns a unique_ptr to platform::NetworkLinkWatch, or nullptr when the system cannot follow its links. The manager holds the returned watch in a new watch_ member. When no Watch is passed it falls back to platform::watchNetworkLinks. I'm taking an injected factory rather than calling the platform directly, so tests can fire news by hand and use a watch that always fails. The callback runs check(false), so a link event that leaves the kinds unchanged, such as an address renewal, produces no report. arm() runs only when watch_ is null, so the two triggers never run together.

The header needs a forward declaration of platform::NetworkLinkWatch and `<memory>`. The doc comment must describe the new trigger. Because Watch sits before Scheduler in the argument list, every caller that passes a scheduler has to change, including the existing test, which should pass a watch returning nullptr so it keeps covering the polling path. A new test should pin down four things: with a watch, nothing is pending on the clock; advancing time reads nothing; news triggers a read and a report; and news that changes no kind still reads but does not report.